A tag stuffed with thousands of tiny ID3v2 frames or APE items makes the reader keep a line for every one of them, so memory use has no limit. The tag listing should be capped. Values the player actually uses, such as comments, user texts and ReplayGain, must still be found when they come after the filler.

In FrameWalk, each ID3v2 frame now becomes a "id=content" line pushed onto `lines`. This happens whether or not the data decodes, and a frame without data gets a binary summary. Nothing limits the count, so a tag of 6000 one-byte frames grows the vector without bound. Dropping every line past a fixed number would lose a COMM or TXXX that follows the filler. Those values are what the player reads, so cutting them would change behaviour. I let the shared RoomForLine helper decide. Every item is listed until kMaxListedItems. Past that, only player-relevant ones are listed, up to twice the limit. Here those are COMM, COM, TXXX, TXX, RVA2, RVAD and RVA. Binary summaries are never relevant. Title, artist and album still go into `texts` before the check, so those fields keep their values even when the line itself is dropped.

The APE reader needs the same treatment, matched on case-folded keys. A test should feed 6000 filler frames and then a TIT2 and a COMM. It should expect the title to be found and exactly 4097 frames listed: the first 4096 plus the COMM.